Many status-returning methods on the base unit and related classes each repeat the same exception handler. A thrown long status is returned as-is, and anything else becomes kStatusFail. This copied boilerplate is noisy, and it invites drift if one copy is edited differently. The wanted outcome is that these entry points share one guarded form with exactly the same mapping as today.

In this file, GetTwoPhaseProp and GetQuarnPhaseProp each wrap their bodies in a try block. The block catches a long and returns it, and catches everything else and returns kStatusFail. The same pattern appears in the copy-stream helpers, the solid attribute getters, the distribution parameter getter, CSetStateVariables::CalcFlash and the ByName template. I want one helper that runs a callable returning long and applies that mapping, and I can use it everywhere. I prefer a lambda taking [&] over a macro pair around the body. The early returns inside the body, like kStatusInvalidArgument or kStatusOk, then become returns from the lambda, so control flow reads the same. Writes through the out-pointer *value still reach the caller.

The null check on value stays outside the guard, as it is now. The lambda needs an explicit -> long return type so that mixed return expressions deduce cleanly. Every touched file needs the new header included. A test should check three things: a body that throws a long status yields that status, a body that throws anything else yields kStatusFail, and a normal return passes through unchanged.